The vision benchmark reports time, CPU, peak memory and an outcome word for each mask route, but it says nothing about the masks themselves. When I change how the working copy is built, for example to hold less in memory while it is averaged, I cannot check that the masks stay the same or bound how far they moved. I want the benchmark to keep each route's mask from one build and, on a later build, report per route and picture how much the mask changed: the largest change of any pixel and how many pixels changed.

Today `main2` builds each route task as a lambda that calls `VisionMaskProvider::evaluate` and throws the result away after turning its status into "coverage", "empty" or "unavailable". The printed row has timings, peak memory above start, `backend.largest` and that word. Nothing about the mask's content reaches the output. So a change in the OpenCV backend's `renderWorkingCopy` can only be judged by its speed and memory, not by whether it changed the mask. That function is being rewritten to keep one row of sums instead of a full w×h×3 buffer, finishing each copy row once a later source row arrives. In principle that gives the same averages, but float sums and rounding make "should be the same" worth measuring.

The benchmark is the natural place for this check. It already goes over the large pictures and every route. The check needs two separate runs of two builds, so the masks have to go to disk between them. I add `--save-masks DIR` and `--compare-masks DIR`, both parsed like the other options that take a value, and I extend the usage line. The route lambda also captures an `std::optional<image::Image> lastMask` and stores `result.image` in it. I reset it before each task, so the eye detector task, which never sets it, is skipped and cannot inherit a route's mask.

For the file format I use 8-bit binary PGM: a "P5" header with width, height and 255, then the raw bytes. It needs no library and it opens in ordinary viewers. I render the mask with `RenderContext::shared().renderGrey8` over `wholeRegion`, which gives the picture's size, so the comparison is pixel for pixel at the resolution a user would see. The other choice would be to compare the route's working-size result. But what matters is the mask as rendered, and both runs render it the same way. The file name joins the picture and task names, with spaces turned into dashes, so both runs find the same file.

Edge cases. If rendering fails, I print a line and move on. A failed save is reported and does not end the run. When loading, I check the magic, the depth and a full read, and return nullopt otherwise. After the header I skip the single whitespace byte with `in.get()`. Different sizes give "sizes differ" instead of indexing past the end. If the file is missing, the output says "nothing to compare with". Both options can be given at once, and saving happens before comparing. So if DIR is the same for both, the mask would be compared with itself, which a user should avoid. Only the last run's mask is kept, which is fine if routes are deterministic. That is probably true but not something I can promise. The directory is not created, so it must already exist.

The report gives the largest absolute byte difference out of 255 and the count of changed pixels against the total. Together these bound a change. A tiny largest change across many pixels means rounding drift. A large one on a few pixels means a real difference. I need `<filesystem>`, `<fstream>`, `<optional>` and the RenderContext header. The comment at the top of the file should describe the two options.

To test it, save masks on a build before the `renderWorkingCopy` rewrite and compare on the build after it. On the same picture and route, the expected result is a largest change of zero or close to it. A round trip through saving and loading should reproduce the bytes exactly. A missing file should print the fallback message, and a file of the wrong size should print "sizes differ".